The MAF editor's GUI tests check too much. They re-check things that a unit test or another GUI test already covers, and they assert details that are incidental, such as zero entries past the loaded curve, the chart's lower x bound, or an empty message list after a rename. Every unrelated tweak then breaks them. The wanted outcome is a leaner MafEditTest that keeps only the wiring that matters: the file name and message flow, the box contents, the read-only end voltages, and the chart following the loaded data. The suite should still fail when real behaviour breaks.

Today MafEditTest has an initialState case. It asserts the window title, the "none specified" file name, volts(30) reading "5", the read-only ends versus the editable middle, and that redrawing is on. The browse test then asserts tables_.maf[31].y is 0.0, checks the y-axis upper bound before the timer has redrawn, and checks xAxis lower as 0.0. The rename test asserts messages_ is empty after browsing to "curve2.MAF". The default-config test asserts tables_.maf[19].y as well as the box text.

Most of this describes defaults, or how the table and axes happen to be laid out. It is not the editor's wiring. I am doing the same in the export window test, where the CSV contents are left to the exporter's unit test. I would rather fold the one worthwhile part of initialState, the read-only end boxes, into the browse test as a single check that volts(30) is read-only and volts(15) is not. The rest of that case goes. Keeping a separate case would only repeat the set-up and lock in the title string.

What the browse test should still pin down: the file name, no messages, kghr(30) and tables_.maf[30].y at 1200, the graph reaching 31 points within the QTRY timeout, xAxis upper at 4.5, and yAxis upper at 1200. The y check only comes after the redraw, where it means something. The default-config test keeps the exact message text and the box values "760" and "keep". The rename test keeps the ".maf" suffix check.